The file manager loads libqordlgs.so, looks up its export table and binds the dialog ordinals with its own inline code. The desktop and the panel bind the same library through a different helper. The result is three separate paths for one job, and their messages and behaviour can drift apart when the library is missing or incomplete. All three programs should load and bind the dialogs library the same way. When the library is absent, each should still come up and then end saying why, instead of being refused by the system's loader before anything is shown.

Right now BindLibraryImports in the file manager goes through a function-local static TLoadedLibrary, which calls os2::DosLoadModule on libqordlgs.so once. It then asks DosQueryProcAddr for QORDLGS_EXPORT_TABLE and calls that to get the table and its count. Only after that does it hand everything to qordlgs::BindImportsFrom with the four ordinals. If the lookup fails, it writes either "libqordlgs.so has no export table" or the loader's error to stderr and into *missing. The desktop and the panel call qordlgs::BindImports instead. This module is the odd one out: it carries its own copy of the load-and-look-up logic, plus includes for platform/os/Modules.h and <cstdio> that exist only for that logic.

The shared library now offers qordlgs::LoadAndBindImports, which loads the library and binds a list of ordinals in one call. The other callers are moving to it, along with a first-use wrapper type. I'll switch this file to it as well and delete TLoadedLibrary, LoadedLibrary() and the export-table handling. Keeping a private loader here would mean two places that decide what "cannot load" means and what text goes into *missing. The include changes from ImportBinding.h to LibraryLoading.h, and Modules.h and <cstdio> go away.

A few things need care. The bindAtFirstCall and bound flags must still be reset before the attempt, so a failed bind leaves bound false. The ordinal order must still match the functions[] indexes used in the casts. I still need to check that LoadAndBindImports prints to stderr the way the old code did, because the program has to say why it ends. The test should install each program, with the platform libraries copied beside it but without libqordlgs.so. It should then check that each one still starts, exits with status 1 and reports the reason.